The window title should always end up matching the form's caption, whatever sets that caption. Today the title throttle only learns about a new caption when `SdlForm::Caption` reports a change and pushes it in. Any path that alters the caption property another way can leave the window showing an old title. The throttling itself works and should stay as it is. The first change goes out at once, later changes wait for the interval and then send the latest one, and a title changed back before it was sent is not sent again.

At present `TitleThrottle` holds its own wanted title, fed through `Want`. `Due(now)` then decides whether that title is different from the last one sent and whether enough time has passed. `SdlForm::Caption` calls `Want` only when `MutableProperties().Caption(text)` reports a change. `SendTitle` polls `Due` with the clock. So there are two copies of the caption, the form's property and the throttle's wanted title, and they agree only if every write goes through `Caption`. I haven't checked every caller that can touch the caption property, so that still needs a look. Even so, the coupling itself is the fragile part.

Rather than hunting down every writer and adding more `Want` calls, I want the throttle to stop storing a wanted title at all. `Due` will take the current title along with the time. `SendTitle` will pass `Properties().Caption()`, which makes the form's property the single source of truth. `Caption` then shrinks to just setting the property, and its return value no longer matters here. The throttle keeps only what it needs: the last title sent and when it was sent. Because `SendTitle` runs each pass, whatever the property holds at that moment is what gets compared.

The edge cases have to survive the API change. The window already shows its first title, so asking with that same title at the start must yield nothing. In the test that title is "Form1", which probably means the fixture seeds the throttle with it; I'll confirm that. Within the interval, new titles are held back. At `start + 9ms` nothing goes out and at `start + 10ms` the latest title does, not the first one held back. A title that flips to something else and back before the interval ends must not be resent, because it equals what was last sent. With the new signature, the intermediate "b" has to reach the throttle through a `Due` call inside the interval, so the test asks at `start + 1ms` and expects nothing.

The tests keep their current meaning with the merged call. Nothing is sent while the title stays the same, even an hour later. Only the latest title goes out after an interval, and it is sent once. The thousand-frames loop stays too. A title changes every millisecond for a second, each sent title equals that frame's title, and the gap between sends never exceeds `kInterval + 1ms`.